The setup summary on the ready-to-install page lists group headings and check box options using their raw resource captions. Access-key markers leak through, so items read like "&Desktop shortcut" or "Save && quit". The summary should show each caption as it reads on screen, without these marks.

Today TSetupSummaryBuilder's BeginGroup(section, key) and AddItem(section, key) pass Setup->Resources().GetText() straight through. Those texts are the captions of check boxes and buttons, which mark their access key with "&" and write a literal ampersand as "&&". The summary is plain text, not a control, so nothing interprets the marks and they show up verbatim. I'll strip them at these two resource-reading overloads instead of in the plain StringView overloads. Text passed in directly, such as paths or warnings, may legitimately contain an ampersand. A shared string helper that drops each "&" and keeps the character after it fits best: "&&" becomes "&", and a lone trailing "&" is kept. A companion helper that reports the access key suits a uniqueness test across pages.

Edge cases to test are "&&" pairs, a trailing ampersand, the empty string, no key at all, and non-ASCII (Cyrillic) keys. The summary tests in the prepare, integration and shortcut suites need to compare against stripped captions, not the raw text.